The main-class check treats the Java runtime library that the tool adds as one of the project's own jars. A project with no jars of its own can get a main-class error, and reports about a missing main class may list the runtime library and its classes. Only the project's own jars should count as places the main class should be.

Today checkMainClass returns early at its top when the setting is missing or empty or there are no included archives at all. Because addRuntimeLibrary inserts the runtime library into project.files, that list is never empty when the library is added. So a project without its own jars still reaches the check against the runtime library alone. In the loop, the runtime library's path also goes into jars and its entries into classes. Those lists probably feed the diagnostic, so the runtime library's path and contents would show up in it.

I mark the file itself with a runtimeLibrary flag on IncludedFile. It defaults to false and addRuntimeLibrary sets it. Matching on kRuntimeLibraryName would be fragile, because the name can also come from a project file. The early return then depends on whether any archive is not the runtime library. Inside the loop I keep the existing checks on the runtime library. Missing contents still ends the check, and a main class found in the runtime library is still accepted. The runtime library is just left out of jars and classes.

Tests should cover three cases:
- A project with only the runtime library and a main class gives no error.
- A project whose own jar lacks the class gives a diagnostic that leaves out the runtime library and its classes.
- A class that is present in the runtime library still passes.